The test double for popup menus keeps only each menu's item lines, not where the menu was opened. Tests therefore cannot check that a popup lands in the right place, for example just below the control that opened it. Each recorded menu should also keep the point where it was shown, in the view's points.

Right now the dialog state keeps `shownMenus` as a vector of string vectors. `NSMenu::popUpMenuPositioningItem` describes the menu into lines and passes only those lines to `RecordShownMenu`, so the `location` it receives is dropped. I want each recorded entry to carry the items together with x and y. I could add a second parallel vector of points, but two lists that must stay in step are easy to get out of sync. A small public `ShownMenu` struct with `items`, `x` and `y` keeps each menu whole, and `ShownMenus()` can return a vector of these.

`RecordShownMenu` gains x and y parameters, so its declaration in the detail header and the caller in `popUpMenuPositioningItem`, which passes `location.x` and `location.y`, both change. Existing tests that compared whole string vectors now have to compare `.items`. New assertions should pin the position, such as four points below the area, and check the y for a value menu opened from a control's rect. I should probably check whether anything else calls `ShownMenus()`.